Status panel 2 shows how many rows a page's list holds, but it is only written at fixed points such as refresh, open and delete. When a save adds a row, or the list otherwise gains or loses rows while the page is on screen, the count goes stale and contradicts the list. The count should always match the visible list. Changes to a list whose page is not shown must leave the panel alone.

Today each page writes panel 2 itself. ReferralsPage and TemplatesPage have their own showCount(), and CompetitionsPage and EquipmentPage call Shell::get()->setStatus(2, label + rowCount) inline after refreshing, opening or deleting. Nothing listens to the list model, so a row inserted by a save, or removed some other way, leaves the old number. The wording also varies by path: a delete writes "Zapisanych sprzętów: " while open writes "Sprzętów: ". A later automatic update should reuse whatever words were last written, not some fixed label. I am moving this into Page. countRows() takes the model and the first words and connects to rowsInserted and rowsRemoved. showCount() writes the count and keeps the words it was given. Keeping the model in a QPointer avoids reading a destroyed model. followCount() returns unless the page isVisibleTo(window()), so a hidden page's list never overwrites the count of the page on screen. A null Shell also returns early.

The four pages then call countRows in their constructors and replace the inline setStatus calls and their own showCount overloads. Tests should check that inserting a row into a shown page's model updates panel 2 in the last-used wording. They should also check that a hidden page's changes leave panel 2 untouched.